The test that runs each read-only container request against an adapter checks that the configuration generation stays the same, that the container query answers are unchanged, and that no model is built. It does not check whether a read-only request saves the emulator state. A request that only reads should not save anything. The test should fail if any such request triggers a save.

ExpectEachRequestKeepsTheModel opens a client on the adapter and records the container answers, confirming they match what a fresh emulator gives. It then runs every entry from ReadOnlyRequests(disk) and checks three things after each one: ConfigGeneration, the Answers, and ContainerModel::Built. None of these notices a save. A request could leave the generation alone and still persist the state, and today that would go unseen. The emulator exposes SetChangeHandler, and I take it to be the hook that fires when state is saved or changed. So I can count calls to it without looking inside the save path.

I install a counting handler after the client is opened and the baseline answers are taken. That way the setup cannot add to the count, and only the requests can. The count is never reset, so the check after each request is cumulative. The first request that saves makes that request, and every later one, report "the state was saved", and the first failing name points to the culprit. I also widen the comment above the function to say that nothing is saved.